Everything lives in one catch-all "platform" directory, so OS services, drawing code and widget code are mixed together. This makes dependencies hard to see and keep apart. The code should be split into system, graphics and widgets areas, with every include pointing at the new homes.

Today this Win32 widget implementation pulls its headers from "platform/…": the Windows API wrapper, application, exception, form, widgetset and the Win32 surface. Now that the tree is split by concern, each of these headers has a clear owner. The Windows API wrapper and exception are system services. Application, form and widgetset are widget-layer interfaces. The Win32 surface is a GDI drawing detail, so it goes under graphics/gdi. I am moving files rather than adding forwarding headers under the old paths. Stubs would leave two names for each header and hide any layering violations, which defeats the point of the split.

The include that must come before commctrl.h stays first, and the comment about windows.h ordering stays with it. Every other file that names these headers also needs updating, and so do the build's source lists and include directories. That still needs a check. A full clean build on Windows is the real test. Any missed path fails at compile time.